The robot's test suite is unreliable in a few ways. When the robot process exits, the output it wrote just before exiting is sometimes missing from what the test reports. The two-hundred-concurrent-clients test produces ThreadSanitizer reports that come from the HTTP client library, not from the robot. The topics test writes to a fixed temp file name, so parallel or repeated runs on one machine can collide. The shared service fixture also holds its process through a raw owning pointer. The suite should give clean, deterministic results under sanitizers and when run in parallel.

The non-blocking exit check on RobotProcess calls waitpid with WNOHANG. Once the child is reaped, it sets exited_ and returns the exit status straight away. The process's output is collected separately from a pipe, and by the look of mutex_, changed_ and ended_, a reader signals when it reaches end of stream. Reaping the child does not mean the pipe has been drained. So a caller that checks the exit code and then prints Output() can lose the last lines the robot wrote. Those lines are usually the ones that explain a failure.

The fix is to wait, after reaping, until the reader marks ended_. I'll take the lock on mutex_ and use changed_.wait_for with the existing kPatience bound and an ended_ predicate. I want a bounded wait rather than an unbounded one. A grandchild holding the write end open, or any other reason EOF never arrives, should not hang the suite. In that case the exit status still comes back and only the trailing output is at risk. The predicate form handles the case where ended_ is already true, so there is no cost when the reader has finished first. The lock must be taken after waitpid so I never hold it while polling the child. I still need to confirm that the reader notifies changed_ whenever it sets ended_.

The concurrent-clients test builds two hundred httplib::Client objects and fires them at once after a latch. httplib lazily constructs some regular expressions the first time they are needed. Those are shared across threads, and their initialisation is synchronised inside a shared library that ThreadSanitizer has not instrumented. TSan cannot see that synchronisation, so it reports races that are not ours. Suppressing them would hide real races in the same area. Instrumenting the library is out of my hands. So I'll have each thread write a hand-built HTTP/1.1 POST with Connection: close and an explicit Content-Length, and send it with the RawExchange helper. That helper probably already exists for the chunked-body test. It needs a look to confirm it reads until the peer closes and is safe to call from many threads. I'll leave a comment above the test explaining why raw sockets are used, so nobody "simplifies" it back.

Because the test now gets the whole raw response, the assertion has to do the parsing. It should require the status line to begin "HTTP/1.1 200 ". It should split at the first blank line, percent-decode the body, and check that the body is in PossibleReplies for that client's input. If there is no header terminator, the reply becomes empty and the check fails. The whole response goes in the failure message so a bad status or a truncated reply can be diagnosed. I'll rename the vector to responses, since it no longer holds decoded replies.

The topics test writes its data file under testing::TempDir() with a fixed name. Two copies of the binary running at once, such as sanitizer and plain builds or a sharded runner, would overwrite each other's file. Adding getpid() to the name keeps them apart. Cleanup behaviour should stay the same as before.

Finally, the RobotService fixture owns its RobotProcess through a static raw pointer with manual new and delete. If SetUpTestSuite fails partway, or teardown is skipped, the process object leaks, and its destructor is probably what kills the child. A static std::unique_ptr with make_unique and reset() keeps the same explicit teardown order, and the object is still destroyed at exit if teardown never runs. The call sites that use robot_-> don't change. I need to include <memory>.